The graph chart's public members still carry designer-style names: the chart object is `Chart1`, the four series are `Series1` through `Series4`, and the setup and slider handlers are named like form events. Callers such as the feeder and its tests can't tell from the name which series is bars or area, or what a handler does. I want names that say what each member is.

GraphChart exposes a Chart3D called Chart1 and four series pointers that are numbered, with only a trailing comment saying that Series1 is vertical bars, Series2 lines, Series3 points and Series4 area. The creation step is FormCreate, and the slider handlers are RotBarChange, ElBarChange and ZoombarChange. In this file, GraphFeeder reaches into target_->Chart1 in NameUnit, FeedLive and FeedHistory. I'm renaming the chart to Chart and the series to BarSeries, LineSeries, PointSeries and AreaSeries. FormCreate becomes InitializeTitleAndStyle, and the sliders become SetRotationFromSlider and similar. This is a pure rename with no change in behaviour. I'm not adding accessors or wrapping the chart, because the feeder and the tests use the fields directly, and a rename keeps that change small.

In the feeder, the only edits are the three Chart1 references, each of which becomes Chart. The scale, points-per-page and title logic stays exactly as it is. The header, the GraphChart constructor, SelectStyle, ActiveSeries and the feeder tests all need the same renames. Other users, such as the window that wires the sliders and calls the creation step, probably need updating too, and I should check them. The existing tests should pass unchanged apart from the names, which confirms that nothing else moved.